When an indexed BMP is imported, its palette is padded out to the full size the bit depth allows, with black filler entries, even when the file says it uses only a few colours. The world should report just the colours the file actually uses. Pixel indices beyond that table should be stored unchanged, and when drawn they should come out black. Separately, 32-bit PNGs with alpha should keep each pixel's alpha in the world, whether or not a mask is requested and even after an aspect-ratio resize. Nothing currently pins either behaviour.

At present the BMP importer builds an opaque palette sized to the bit depth. A 4-bit file gets 16 entries even when its header says only two colours are used, and the unused entries are zero. The world built from it therefore claims 16 colours. Anything reading the palette count sees colours the image never had. I want the palette to stop at the colours-used count. A count of 0 still means "all the depth allows", so that case keeps 16 entries.

A file can still contain an index past that shorter table. One option is to clamp or remap such indices at import. I would rather keep the stored index exactly as the file gives it, so the pixel data is faithful. Drawing then decides the colour: an out-of-table index should read the zero entry that sits behind the used colours in the map, which gives black. That needs checking end to end through the real drawing path, not just at the decoder. So the world-level test has to include the copy-bits header and draw into a 32-bit surface.

For the new BMP test I want a 2×1, 4-bit file with two colours and the pixel byte 0x1F. The test should check four things: the decode succeeds, the map's palette count is 2, the stored indices are {1, 15}, and after PlatformCopyBits into a fresh 32-bit surface the result is {0x445566, 0}. The decoder-level BMP test needs the same update: a palette size of 2, pixels {1, 15}, and a separate colours-used-0 case that still yields 16 entries.

The PNG transparency test currently checks only the low 24 bits of the first pixel, so a world that dropped alpha would still pass. I want to assert the full stored words: 0x28010203 and 0xFF040506, with 0x28 being the file's alpha of 40. I also want a variant decoded with the mask turned off whose pHYs chunk has an x resolution double the y, so the aspect correction widens it. There each source pixel should appear twice with its alpha intact: {0x28010203, 0x28010203, 0xFF040506, 0xFF040506}. If alpha only survives when a mask is made, or is lost in the resize, that assertion will catch it.